The profile-loading benchmark only measures `Open_DB` reopening the same default profile again and again. That is not what a user does when switching profiles. Loading a different profile each time also records the new choice in kst.ini, which a repeated load of the same file probably never does, so that cost goes unmeasured. I want a second benchmark that loads two profiles in turn, timed the same way as the existing one. The current default-profile benchmark should stay unchanged so the two can be compared directly.

Today `ProgramFolder` holds the support database the build makes and creates a single profile, Devices/Device1.kst, through `ProfileCreator` with a callback that always accepts. `BM_OpenDbDefaultProfile` silences message boxes, stubs `discoverDevices` to return an empty list, and calls `window.profile().Open_DB` on that one file in every iteration. Because every load names the same profile, the benchmark never covers switching from one profile to another. Meanwhile the loading path in `ProfileControl` is being reworked: `Open_DB` will pass through a new `openProfile` step that decides whether `CheckProfileFile` runs. I want the switching case measured alongside that work.

I'll have the fixture create a second profile, Devices/Bench.kst, with the same creator. I'll also move the benchmark body into one helper that takes an `alternate` flag, rather than copying the setup into a second function. The helper flips a boolean after each load, `second = alternate && !second`. With `alternate` false it stays on the default profile, so the existing benchmark measures exactly what it measured before. With it true, loads alternate between Device1.kst and Bench.kst, starting with the default, and each load passes the matching title. The new `BM_OpenDbSwitchingProfiles` keeps the same millisecond unit and 2.0 s `MinTime`, so the two results can be read side by side.

This benchmark goes through `Open_DB`, so it always asks for the file check. It will not show the saving from skipping the repeated check when `OpenSettingsFile` has already validated a chosen file; that path needs its own coverage. The benchmark should pin down that both profiles load without a failure box being raised. It should also show that the alternation really changes profile every iteration, so the kst.ini update is part of what gets timed.